The trust-store cache for verified exchanges keeps every store it has ever built. It keys each store on the bundle path plus the file's modification time and size. Each time an operator rewrites a CA bundle, a new store joins the map and the old one is never freed. A long-running process that sees frequent bundle rotation therefore grows without bound. Each bundle path should hold at most one current store, and a superseded store should be released once nothing uses it.

Today TrustStore folds the path, st_mtime and st_size into one string key in a static map. A changed bundle therefore gets a fresh entry and the stale X509_STORE stays referenced forever. The fix is to key the map by bundle path alone and keep, alongside the store, a stamp of the time and size it was built from. On a lookup, a matching stamp returns the cached store. Otherwise I build a new one, call X509_STORE_free on the previous store, and overwrite the entry. Freeing here is fine because OpenSSL reference-counts stores. Exchanges that still hold the old store keep it alive until they drop it, and the comment should say so.

The empty bundle path gets an empty stamp, which compares equal, so it is built once. I treat a null store as not built, because operator[] creates a default entry. If a rebuild fails, that early-return path is not part of this edit and still needs a look, so that it leaves the entry unchanged rather than freeing anything. I also turn the map into a heap-allocated static that is never destroyed, so it outlives exit-time teardown without running destructors against OpenSSL state. A test should rewrite a bundle, confirm a fresh store is returned, and confirm the map still holds one entry per path.